The bridge reports burner figures, but it has no way to tell the owner how much pellets are burnt, how much energy that gives, or when the boiler is due for cleaning. It cannot do this without knowing the feed screw's capacity and the pellets' energy content. The configuration file should take these settings, together with an optional cleaning interval. When the capacity is not given, the bridge should behave as it does today.

At present the header names the sections [serial], [mqtt], [archive] and [write]. TBridgeConfig has one struct for each of them, and an unknown section is an error. The file has nowhere to put pellet data, so any figure in kilograms or kilowatt-hours would have to be hardcoded. I am adding a fifth section, [pellets], with a TPellets struct. It holds ScrewKgPerHour, where 0 means "not given" and no pellets or energy are reported. It also holds KwhPerKg with a default of 4.8, and CleanAfterKg, where 0 means no reminder. I use doubles here and not the integers the other sections use, because 7.5 kg/h is a realistic value. That is also why the header comment says the numbers take a decimal point.

In the parser, the kSections list and the "unknown section" message both gain pellets. Values use a range-checked decimal. The screw capacity is the awkward case. Its range is written as 0..1000, but an explicit 0 has to fail with "must be above 0", while an empty value stays 0. A comma decimal like "7,5" should fail as "not a number". The figure code probably offers pellets figures only when the capacity is above 0, and the due-for-cleaning sensor only when CleanAfterKg is above 0. Tests should check good values and the defaults, and the bad cases: zero capacity, a comma, an out-of-range kwh_per_kg and an unknown key. The existing unknown-section test also needs its expected message updated.